The `--signals` option of the command-line renderer takes its whole value as one signal name. Users cannot pick several signals for a picture in one call; "x,y" is read as a signal literally named "x,y". They should be able to list several signals separated by commas, as is usual for such options. The CLI file tests should still cover names with awkward characters, a rejected `--digital` request, and picture output in PNG, SVG, PDF and WMF that the usual external tools accept.

Today the value after `--signals` is one signal name. The tests in `CliFicheros` depend on that: `RenderEnCadaFormatoLoAceptanSusHerramientas` renders `g.svg` with the name "x,y", and `RenderMalPedido` expects `--digital --signals x,y` to exit with status 1 and an error containing "digital signal named x,y". Once commas separate names, "x,y" means two signals, x and y. Those tests would then test something else, and the error text would no longer name "x,y".

So the tests need an awkward name with no comma. I'm choosing q"z. The quote still makes the SVG path escape a name, and it goes through the same error message: "digital signal named q\"z". The rejection test still has to check status 1, that message, and that no PNG is left behind. The existing check that an old picture survives without `--overwrite` stays as it is. The fixture data probably needs a signal with that name in place of "x,y"; I still need to check where the fixture is built.

The WMF check tied itself to text: it wanted "Db" in wmf2svg's output and no "x,y". The second half has no meaning once "x,y" is gone. Matching label text also depends on how wmf2svg writes text. A sturdier check is that the converted file contains `<svg` and more than 10 `<path`, `<polyline` or `<line` elements, which shows the traces came through. I'd also like a test where a comma-separated list picks two signals and both appear. Spaces around names and empty entries such as "a,,b" are edge cases I still need to decide on.